The test sources don't match the project's clang-format style. In the custom-reports test, and in the neighbouring data-module and tool tests, some lines run past the column limit. Brace-initialised lists are packed several entries to a line. Chained calls like `.isEmpty()` trail off the end of a long argument list. A one-line slot body sits on a single line. Running the formatter on these files produces a large diff, which hides real changes in review and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to test behaviour.

Right now the custom-reports test is laid out by hand. In `capture`, the `wanted` list of data-set name and field pairs is packed three to a line inside a wrapped initializer. In `Program`, the loops that insert rows into `Groups` and `GroupMembers` put the whole `QList` literal in the range-for header. Their `insert(...).isEmpty()` calls run well past the width the rest of the code keeps to. `SixteenVariables` is three lines of hand-aligned strings. The `init` slot is a one-liner, and one `QCOMPARE` on `DepartmentName` is a single long line. The formatter disagrees with all of these.

The cause is simply that these files are not laid out the way clang-format lays them out. The other files in the same batch have the same kinds of drift: long `INSERT` strings, a two-base class declaration on one line, and a macro with padded continuation backslashes. That suggests the whole test tree is being brought into line together, not this file alone.

I want the formatter to be the authority here rather than hand-tidying each spot. Hand-wrapping would keep the current look, but it would drift again the next time someone saves with format-on-save. So I accept whatever layout clang-format chooses. In practice that means one pair per line for `wanted` and the `Groups` tuples. A broken-out `.isEmpty()` goes on its own continuation line. A leading `=` on the wrapped `SixteenVariables` declaration is aligned column-wise, and `init` gets a full braced body. Some results look a little odd, such as the column alignment inside `SixteenVariables` and the `.isEmpty()` hanging under the call. I'm not fighting them with `// clang-format off` unless a layout actively hurts readability, and none of these do.

What I have to watch is that nothing semantic moves. The `wanted` list must keep the same nine entries in the same order, including both `UserGroupClicks` entries. The `Groups` loop must still insert "Sales" and "Print Room" under `headOffice` and "Branch Team" under `branch`, with `++id` still producing 1, 2, 3. The `GroupMembers` tuples must keep the same four memberships, because the comment about 1001 being in two Head Office groups depends on them. `SixteenVariables` must stay sixteen names in the original order, since `variableNames` is presumably compared against it. Reflowing string literals is the other risk. The formatter doesn't split strings here; it just breaks before `=` or between arguments. I'll check that no literal, such as the `INSERT INTO Machines` text elsewhere, gets altered.

Beyond this file, the same formatting pass touches the data-module test (`RecordingObserver`'s base list, `addDepartment`, the `populate` inserts), the `ToolFixture` helpers, and the reset-verification test with its `OPEN_TOOL` macro. The macro needs care. The formatter re-pads the trailing backslashes, and I need every continuation line to still end in one, or the macro breaks in ways that only show up as compile errors.

For verification there is no new behaviour to pin down. The existing suite, the custom-reports tests included, should build and pass exactly as before, and that is the real check that the reflow changed only whitespace. Beyond that, running clang-format in check mode over these files should report nothing, so the style stays enforced from here on.